When a report file cannot be opened, the designer explains why in plain words: missing file, folder, no read permission, system error. That explanation, and the check for which kind of XML document a file holds, live only in report loading, so other places that open files, such as the preview opening saved report pages, cannot give the same answers. Also, the "not a report" exception texts end with a full stop, unlike other exception texts, so they read wrongly wherever the message is shown alone. The wording should be shared and consistent.

Today frxReportLoadFailure works out the reason for a failed open itself. It checks DirectoryExists first. It treats a null exception, or an EFOpenError on a file that does not exist, as "file not found". For other EFOpenError cases it opens the file again with ::open to read errno, turning EACCES or EPERM into a permission message and anything else into a message carrying the system error number. In the same file, RootElementName reads the XML header and root element name and puts the stream back where it was, so LoadFromStream can refuse documents whose root is not a report. Both are useful outside report loading, and keeping them private here means the preview's open would have to copy them.

My plan is to move both out. The file-read diagnosis becomes a shared helper, frxFileReadFailure, which takes a file name and returns a reason sentence without its full stop, or an empty string if nothing is wrong with reading the file. The root sniffing becomes frxXMLRootName, and LoadFromStream calls it the same way it called RootElementName. After that the fcntl, unistd and cerrno includes have no users here. I still need to check that the new helpers cover every case the old code handled: directory, missing file, permission, and other errno. I also need to check that their wording matches, because the report tests probably compare these texts.

In frxReportLoadFailure I only ask the helper when there is no exception or it is an EFOpenError, and I add the "。" myself. This changes an edge case. The directory check used to run for every exception type, and now it runs only on those two paths. I need to confirm that opening a directory really fails with EFOpenError and not a stream error or an XML error. If it doesn't, the folder message would be lost. A null exception on a file the helper finds readable would once have been reported as missing. Now it falls through, so I extend the EStreamError branch to also take a null exception, giving the generic read-error text. That also keeps the final E->what() from being reached with a null pointer.

The punctuation issue is separate. The header comment for EfrxNotAReport will state that its text is a sentence without its full stop, as exception texts are, and that Remedy says what to do. So the three texts in NotAReport and the compressed-stream text in LoadFromStream lose their trailing "。". frxReportLoadFailure then joins Message(), "。" and Remedy(). I could leave the stop in the message and strip it when joining, but that would keep what() inconsistent with other exceptions, and what() is what gets shown when the message stands alone.

Other code may have matched on the old what() text with its full stop. Anything that builds its own sentence from an EfrxNotAReport needs a look, and so does the preview's open, which should start using the shared helpers.

The existing test for files that hold no report should now expect Message() + "。" + Remedy(). It should still check that what() contains the identifying phrase and that Remedy is not empty. I also want tests that a missing file, a folder and an unreadable file each produce exactly one full stop, and that a null exception on a readable file gives the read-error text instead of crashing. Tests for the preparedreport root, the header-only document and the compressed stream should confirm those refusals still happen, through the renamed sniffing call.